Several source files still pack switch cases and short bodies onto single lines, such as `case X: stmt; break;`, one-line inline methods, and single-line for bodies. This clashes with the project's formatting style and makes diffs noisy. Reformat them to the multi-line style without changing behaviour.

In FlippedMode::GetTexCoords the FLIP_HORIZONTAL, FLIP_VERTICAL and default cases each sit on one line, while FLIP_BOTH is already spread across lines. The same mix shows up in the render mode header, with one-line bodies like `Select() const {}` and constructors whose initializer lists wrap. It also appears in the auto loader switch and in the sprite drawing code. Formatting is probably being enforced by a tool whose config disallows short case labels and short functions on one line. Hand-tweaking only this function would leave the other files inconsistent, so I am reformatting them all in one go.

This is whitespace-only. The toggling of flipX and flipY, the WriteError message text, and the fall-through from Facing::Right into Facing::Leaving all have to stay exactly as they are. One thing to watch is that a moved `break` does not end up under the wrong label. No new test is needed. The existing build and any rendering or flip tests should pass unchanged.